The folder's cluster size is only worked out after its survey, so if the folder is renamed or moved while it is walked, the marked row can be wrong or missing. The cluster size should be taken before the walk starts, from the folder as opened, so the mark stays right.

Today FolderClusterSize is described as running after the survey. On Windows it reuses the cluster size the survey found for the folder's drive. On POSIX it asks for the allocation unit of the folder's file system by path. Asking after the walk means the path may no longer name the same folder if it was renamed meanwhile, so the answer can be wrong or 0. I move the question to before the walk. On Windows the drive's cluster size then comes from what the window finds instead of from survey results. On POSIX I ask of the folder once it is opened, so the answer belongs to that folder and not to whatever the path names later.

The declaration stays the same, so only the comment and the implementations change. Callers probably need to call it before starting the walk, and that still needs a look. The 0 return when the system does not tell stays. A test should rename the folder during the walk and check that the marked row still matches the folder's own file system.